The grid benchmark reports wall times for each solver stage, but processor time only for the whole solver. On a shared machine, a factor wall time that is inflated by other load cannot be told apart from a real slowdown. The report should also give the processor time spent in the factorization alone, so a factor timing can be judged against actual CPU use.

Today the program times order, analyse, factor and solve with `now()`, which is steady-clock wall time. It prints a single `cpu` figure next to them. That number covers the whole solver, and the message notes that the machine is shared. The factorization is the stage that matters most. Its wall time t3 − t2 also feeds the multiply-adds-per-second rate. Because only whole-solver processor time is printed, it is unclear whether a slow factor was waiting for the CPU or doing more work.

I will take a `std::clock()` reading just before the `tp::zn_factor` call and another just after, and divide the difference by CLOCKS_PER_SEC. The timing wraps the existing `flag == 0` guard rather than sitting inside it. If analysis failed and no factor runs, the value comes out near zero instead of being left undefined. The new figure goes into the same summary line as the total, and the format string and its arguments must grow together. Since `std::clock` counts the whole process, it will overstate the factor's time if other threads are busy then, so a thread-level clock may be worth a look. A check should confirm the factor's processor time is no larger than the total and roughly tracks t3 − t2 on an idle machine.